Every undo state that takes a full copy of a layer duplicates all its pixels. This happens for the state recorded when a document is opened and for the state recorded after each stroke. On large documents that doubles memory and costs a full copy per stroke, even though the stored pixels are usually identical to the live layer until the next edit. Undo states should hold the layer's current pixels without copying them. A copy should happen only when the layer or the state is actually written. Undo and redo must still restore exactly what was recorded.

Today EndStroke builds a fresh SxImageRgbaBytes before committing the stroke. After completePainting it calls CopyPixelsFrom on that fresh image with the layer's image as the source, and adopts that copy as the active layer's undo entry with ownsImage set. A full state from cacheUndoData(true, true) probably copies every layer the same way. So every full entry costs a width×height allocation plus a memcpy, and the bytes are identical to the layer's until someone writes to it.

I want the image to hand out a snapshot that shares its buffer and counts the holders. The last holder frees the buffer, and a writer detaches first. Layers already go through WritableImage before mutating, so that is the natural place to unshare. I prefer this over sharing the LayerImageRef itself. The state would then alias the live layer and see later strokes, and entries flagged ownsImage must stay independent of what happens to the layer. EndStroke still resets the active entry before completePainting, so the commit writes a private image. If taking the snapshot throws bad_alloc, the fallback shares the committed image itself, which keeps the pixels too.

Edge cases matter here. A wrapper that borrows its pixels must fall back to a real copy. Either holder may be destroyed first. Resize gives an image a new buffer and has to drop out of the share. Unsharing an image that is the last holder should keep its buffer rather than copy it. Restoring a state with doUndo should share the state's pixels again, so a later stroke must unshare rather than scribble over the stored state. The tests should check pointer equality of pixels after recording, inequality after WritableImage, and that the state's words stay unchanged. They should also check that an unwritten layer keeps sharing, and that stroke-then-undo returns the original contents.